Turning kiosk mode on or off in the settings dialog does nothing until the booth is started again. The choice between a normal window and the full-screen kiosk view is made once, at start-up. An operator who switches modes mid-event has to restart and loses the sheet being worked on. The switch should take effect at once: the same booth screen should move into the full-screen kiosk view, or back out into its own window, with the session and its filled slots intact. There should also be a test that proves the switch keeps the session.

Today the program's main routine checks isKioskMode once. It then either hands the screen to RunKiosk or calls exec on it, and returns whatever that gives back, so changing the setting later has no path to take effect. Simply re-presenting the screen would also go wrong in two places. First, showEvent runs RunBoothLoad on every non-spontaneous show, so a second show would reload the booth over the live session. Second, the KioskView destructor reparents the screen with plain setParent(nullptr), which probably leaves it without its dialog window flags when it comes back out of the view.

I don't want to build a fresh screen, and I don't want to restart, because both throw the slots away. Instead, when switching presentation is enabled, the screen ends its run with a distinct result, kPresentationChanged. Main then loops, choosing RunKiosk or exec again each time the result comes back. showEvent loads only on the first show. KioskView remembers the screen's window flags and restores them when it lets go. Screenshot runs keep the old one-shot behaviour, since main enables switching only when there is no screenshot path.

The test needs to cover the whole round trip. It starts out of kiosk mode with one slot used. It saves an operator PIN to the settings file, because the dialog reads that file when it opens. A timer then finds the modal DlgConfigure, clicks the kiosk toggle and closes it. After that, the test checks that kiosk mode is on, that the screen hides, and that the result is kPresentationChanged. Inside a KioskView the screen is its own window, has a proxy widget, and still holds its one slot. Once the view is destroyed the proxy is gone, the window type is Qt::Dialog again, and the slot is still there.